The chunked decoder is too forgiving about what follows a chunk size. Today any bytes after the hex digits are skipped as if they were an extension. So "0x5" reads as a size of 0, which ends the body early, and "5zz" reads as 5. Trailer lines that are not "name: value" fields are also accepted silently. In both cases the body can end early or late, and a wrong file gets saved without any error. Such framing should be refused with the bad-chunk error. Blanks around the size, real ";" extensions and proper trailer fields must still work.

Right now StepSizeLine tracks only three places in a size line: leading blanks, digits, and everything else. The first non-hex, non-blank byte, or any non-hex byte once digits have started, moves the line to PartRest. After that nothing is checked, and bytes only count against kMaxExtras. A CR not followed by LF also just moves the line to PartRest. StepTrailer is looser still: any non-empty line is counted and dropped. That is why "0x5" ends the body at the 0 and the rest gets taken as trailers. It is also why "5\nhello\n0\n\n" never ends a line and runs on until the peer closes.

The decoder works byte by byte and can return Pending between any two bytes, so I can't collect the line and parse it at the end. I'll add a fourth state to TLinePart, PartAfterDigits, for blanks after the size. A hex digit only counts in PartBlanks or PartDigits. A blank after the digits moves to PartAfterDigits. A ";" after the digits, or after those blanks, starts the extension in PartRest. Any other byte before PartRest fails with kHttpBadChunk. That covers "5zz", "5 5", "0x5", and a ";" with no size before it. A lone CR now fails unless we are already inside an extension, where the old tolerance stays. Blanks, the extension and surplus leading zeros beyond 16 digits are still charged against kMaxExtras as before. I'm keeping extensions rather than rejecting them, because servers legitimately send them.

For trailers I'll add m_lineHasColon. It gets set on ':' and cleared at each line end. A non-empty line without a colon fails with kHttpBadChunk. I'm not going to validate field names; a colon is enough to tell a field apart from stray data.

The tests need to change. BareLineFeedsEndNoLine now expects kHttpBadChunk instead of kErrPeerClosed, since the LF after "5" is junk. New cases should pin down blanks around the size with an extension, "0 " as a last size, the hex prefix (the first chunk's data still delivered), letters after the size, digits after blanks, an extension with no size, a CR inside the size, and a trailer line that is no field. The existing CR-inside-extension case must still pass. A size line made only of blanks reaches EndSizeLine with no digits, and I should check how that path handles it.